Guitarists can't reach the tuner from a foot controller. The tuner can be opened only from the editor, so a player on stage has to reach for the computer. A learned MIDI controller should open the tuner when its value is high and close it when the value is low, just as the A/B switch works.

Right now handleController routes a learned controller in one of three ways. Parameter targets get a knob value or an on/off value. abState stores a requested slot depending on whether the value is "high". Everything else steps presets on a high value. MidiTargets::tuner falls into that last branch, so a high value steps back a preset. MidiControl also has no handle on the processor's tuner state. It is handed only parameters, presets and settings. Rather than give it a processor reference, I'll pass in a std::function<void(bool)> at construction, keep it as a const member, and call it with `high`. Like abState, it is a switch and not a trigger.

This runs on the audio thread, so the callback must neither wait nor allocate. The processor's tuner flag is probably an atomic, and the processor has to supply the lambda when it builds MidiControl. Tests should check three things. A high value in processBlock opens the tuner. A low value closes it. The no-allocation test still passes with the tuner bound. The editor also has to pick up tuner changes made over MIDI, so its timer should refresh the overlay.